Console capture for the ISAM tests lives privately in one test file. The maintenance functions now being wired into the raw dispatcher, which rebuild, create and compact file sets and can honour conditional indexes, also write to the console and need tests that feed input and read output. One shared console-capture helper is wanted instead of a second copy.

This test file defines its own Console class. It feeds an input string through fmemopen, or /dev/null when the string is empty. It sends output to a tmpfile, hands both to platform::SetConsoleStreams, resets them to nullptr in the destructor, and reads the output back with Output(). Nothing in it is specific to btree tests. The maintenance handlers being connected, HandleRebuildIndexesExclusive and HandleRebuildFileSet among them, will want the same harness, for example to check rejected-record listings. Copying the class into each new test file would let the copies drift apart.

I will move the class into tests/isam/console_capture.h and include that header here, keeping the name and the behaviour so the tests in this file need no changes. The header probably has to pull in platform/console.h, <cstdio> and <string> itself. Since the class leaves this file's local scope, I need to check that its name does not clash with anything else that includes the header. This file's existing tests should still pass unchanged, and that confirms the move is correct.